The error messages produced when faktor.txt is parsed are hard-coded Hungarian strings, built by concatenating the offending line or limit onto the text. That means they cannot be translated along with the rest of the program, which is being made translatable across the apparatus and the runner. The messages for a non-integer count factor, a non-integer, negative or too-large speed step, and a non-real or negative ambient pressure should go through the project's translation mechanism. They should keep the same meaning, line numbers and quoted values, so that other languages can render them correctly.

ParseFactorLines checks up to three lines of faktor.txt. The first is the count factor, read as a whole number after stripping a byte order mark. The second is the speed step, which must be a whole number, not negative and at most kMaxSpeedStep. The third is the ambient pressure, which must be a real number and not negative. On failure it sets FailedLine and fills Error with a Hungarian sentence. Each sentence ends in ": " followed by Quoted(line); one sentence also splices std::to_string(kMaxSpeedStep) into the middle. Because the text is assembled by concatenation, a translator never sees a complete sentence. The sentence order is also fixed, which may not suit other languages.

I want each message to be one translatable template with numbered placeholders, resolved through Tr and marked with SIM_TR so the extraction tooling can find them. The neighbouring files are being converted the same way, with a "Runner" context for runner messages and an "Apparatus" context for the work-folder code. This parser belongs to the apparatus side, so I use the "Apparatus" context. That keeps these strings grouped with the other apparatus texts in the catalogues. Wrapping only the fixed prefix and still appending the quoted value would be less work. I reject it because the limit message has text after the number, and translators need to control where both values go. So that message becomes "… legfeljebb %1 lehet: %2", with the limit and the quoted line as arguments in that order.

The Hungarian wording stays exactly as it is now. The source string is the Hungarian text itself, so untranslated builds keep producing identical messages. FailedLine values and the early returns stay unchanged, and so does the order of checks on each line. The one new dependency here is the header for the translation helpers. Quoted still wraps the raw line, and for line 1 it still quotes lines[0] rather than the BOM-stripped text, which is the current behaviour. I leave that alone.

Tests should pin down that, with no translation loaded, each failure yields the same text as before. That covers each line number, the quoted offending value, and the limit message with kMaxSpeedStep substituted in the right place. They should also confirm that placeholder substitution does not mangle values containing a percent sign or a quote character. If a catalogue exists, the new strings need adding to it under the Apparatus context.